When a run starts with the port at a different speed, the speed is changed right after the receive thread is started. Pausing that fresh thread does nothing today, so it can check the port mid-change, see it closed, and end. The thread should wait out the change, then keep receiving.

Today CThreadRX::Pause returns at once when !m_bAlive, so a Pause issued just after Start neither parks the thread nor records the request. The thread then sets m_bAlive and goes straight to m_pPort->IsOpen(). If ChangeBaudRate has the port closed at that moment, it logs "Fail to set Comm mask" and the loop ends. I want Pause to record m_bPauseRequested whenever the thread has not ended. Before m_bStarted it should return without calling InterruptWait or waiting, because the thread has not touched the port yet. Run should call ParkIfAsked right after m_bAlive is set and before it looks at the port. A started thread that is not yet alive is still handled by the existing wait on m_bParked, since it parks at that new point.

The header comment on Pause needs to say it also covers a thread that has only just started. A test should start the thread, pause it, change the baud rate, resume, and send a frame. It should then see a packet arrive and the thread still alive.